The order entry window always opens at its designed size and position, ignoring where the player moved or resized it in an earlier run. It should reopen where the player last left it, kept within the current screen, the way the other main windows now do.

Right now the OrderEntryWindow constructor works out a designed size and caps it by the screen, clamping the width against layouts::windowWidth and the height against screenHeight() minus 60, then resizes with fittedToScreen and stops. Nothing reads back any earlier geometry, so each run starts the window fresh. The main menu and the order listing windows are getting the same remembering, and the simplest consistent move is to attach the shared WindowMemory helper as the last step of the constructor, after the designed resize. That way the remembered geometry, if any, overrides the designed size, and with none saved the designed size stays. I parent it to the window rather than hold it as a member, so its lifetime follows the window without touching the destructor.

The restore clamps against the screen as it is now, so a saved size from a larger display still fits. Geometry is keyed by objectName, so I need to confirm this window sets a distinct one. A test should check that a spontaneous move followed by hide saves geometry, that programmatic resizes do not, and that a restored off-screen position is pulled back inside.